The game speaks only Simplified Chinese and English. Every Chinese desktop, including Taiwan, Hong Kong and Macau, gets Simplified text. Everyone else who is not on an English desktop gets English, even German, French, Japanese or Portuguese players. We want translations for Traditional Chinese, Japanese, Korean, German, French, Spanish, Brazilian Portuguese, Russian, Italian and Polish. A regional variant should fall back to its language's translation, so pt_PT gets pt_BR and de_AT gets de_DE. Each language needs its own window title, its own menu pictures with words and its own quit question. Players should see the game in their own language.

Today chooseLanguage takes the desktop's uiLanguages and a list of QLocale::Language values. It returns Simplified Chinese for any Chinese locale and for the C locale. It returns the bare language for anything in the translated list, and English when nothing matches. The only picture set besides the designed Chinese one lives in assets/en. The existing test expects results such as "zh" for zh_TW and "en" for de_DE. Adding more languages therefore changes more than the list of translations.

The root problem is that a bare language cannot tell Traditional from Simplified Chinese. Keying on QLocale::Language would file zh_TW and zh_CN under the same translation. I am moving the translated list to full QLocale values and matching on language plus script, relying on Qt filling in the likely script. zh_TW, zh_HK, zh_MO and zh_Hant then land on a zh_TW translation, while zh_SG stays Simplified. Matching on language plus script, not on the exact territory, is what lets pt_PT reuse pt_BR, de_AT reuse de_DE and fr_CA reuse fr_FR. Any remaining Chinese and the C locale still get the written-in Simplified Chinese. English remains the last resort. Because the chosen locale is now the translation's own, the test expects full names such as "de_DE", "en_US" and "pl_PL".

The picture folder names do not line up one-to-one with locale names: English uses en, Japanese ja, Brazilian Portuguese pt_BR and Traditional Chinese zh_TW. Qt's resources pick these folders by the default locale, so the translation's own locale should become the default. That wiring probably needs checking in assets/pictures.qrc. The picture generator also has to write one set per language, with the edition words on the menu picture. It should refuse to run when a font family or glyph is missing, so a set never ships with boxes in place of letters.

The edge cases I want pinned in the selection table are these. Dutch has no translation, so nl_NL gets English. The C locale and an empty environment both get Simplified Chinese. LC_MESSAGES and LC_ALL still override LANG. In a LANGUAGE list, untranslated entries are skipped. With LANGUAGE=nl:zh_CN, Dutch is skipped and Chinese is chosen. With LANGUAGE=sv:pl, Swedish is skipped and the result is Polish, even though LANG is Chinese.

Beyond selection, I want a test that opens a real window for every language and checks three things. It checks the exact window title, including the full-width parenthesis in Chinese. It checks the quit question as the message box shows it, with Qt's own translated OK and Cancel buttons, which also proves Qt's translations are installed; French needs the narrow no-break space before the question mark. It checks the pictures. For those I render every set's four files through a PictureButton resized to the control that shows it, and compare grabs with what the window actually draws. The language's own set must match on all four pictures. Every other set must match on fewer than four, since sets may legitimately share one picture; Spanish and Portuguese both say Continuar. Rendering the reference sets once, lazily on the first window, keeps the test from redrawing them for each case.

I also include the zh-HK and pt-PT cases in the window test. They have to reach the zh_TW and pt_BR picture folders respectively, which checks the fallback end to end and not just in chooseLanguage. The test needs std::map for the per-folder reference images.